The finished design still travels between the approximation, results and synthesis code as a struct that belongs to the "TFILE" file format. Its fields carry names that fit one case only, such as `active` for the kind and `lowpass` for the band. So code that has nothing to do with files has to depend on the workfiles layer just to pass a design around. The design should be a core value owned by the design layer. The TFILE reader and writer should only format and parse it, with the file layout unchanged, so that the file code becomes a boundary concern.

Today the header declares `DesignFile` inside `quarnel::core::workfiles`. It holds the kind, the band, the family code, the zero and pole lists and a long tail of scalars: band ratio, denorm, edges, sampling frequency, prewarped values, gain, the elliptic parameters, a termination-or-fs field and `dual1`. `formatDesignFile`, `parseDesignFile`, `asWritten`, `readDesignFile` and `writeDesignFile` all take or return it. Results tests, the IIR DSP file writer, the bilinear tests and the circuit heading code all spell `workfiles::DesignFile` and read `design.active` and `design.lowpass`. The root problem is ownership. The data model for a design lives in the serialisation layer, so every consumer reaches into file code to get it, and the field names say `active` and `lowpass` while they actually mean "kind" and "band".

I will move the struct into `core/design/design.h` as `design::Design`, with `kind` and `band` in place of `active` and `lowpass`, and keep the remaining fields and `order()` as they are. The workfiles header then includes that header instead of `codes.h` and `<complex>`, which the struct needed and which now come from the design header. I considered leaving a `using DesignFile = design::Design;` alias in workfiles to avoid touching the callers, but that keeps the old name alive and blurs the point. The fields also need renaming anyway, so every caller changes regardless, and a clean cut is better. The header comment should now say the file is written by the approximation and synthesis windows and read back only when a window starts from an earlier run's files.

The file layout must not move. `formatDesignFile` still writes a blank line, then the kind code, the band code, the family code, the order and the zero count, in that order. `parseDesignFile` reads them back the same way. The 200-entry cap and the rule for negative counts stay, and a missing file still yields nullopt. `asWritten` still round-trips through format and parse and falls back to the input on failure. The implementation file gains `using design::Design;` and swaps the field names. There is one dependency question to check: if anything in `core/design` includes the workfiles design header, I must not create an include cycle. The bilinear tests already sit in `quarnel::core::design` and use `workfiles::AnalogSpecFile`, so design code does depend on workfiles in places. The new `design.h` has to stay free of workfiles includes.

Among the shown callers, I update the results tests' `analogDesign` helper, `iirFilterType` and `writeIirDspFile`, `SavedDesign`, `cirHeadingFor` and `cirText`, and the bilinear test fixtures. Any other file that names `workfiles::DesignFile` still needs a look and a rename. The compiler will find them.

For tests, the existing ones switch to `Design` with `kind` and `band` and should pass unchanged in substance. The thing to pin down is that the byte layout is identical. A format-then-parse round trip of a design with zeros, poles and the scalar fields should return the same values. Formatting a known design should give the same lines as before, including the kind and band codes at the top.